Two things go wrong for users today. If the main window is closed while maximised, it comes back at its saved size but no longer maximised. On systems with a larger default font, the grey date line under each post can be clipped, because the card makes room for it only at the design's fixed height. The window should come back maximised if it was, and the date line should always show in full.

At the moment, FormClose saves only the outer Left, Top, Width and Height of the window, and FormCreate passes just those four values to m_placement->restore. Whether the window was maximised is never stored. I will record isMaximized() in the settings and pass it to restore as a fifth argument. The saved bounds should still be the normal (unmaximised) ones, so un-maximising later lands somewhere sensible; that needs a look in the placement code. The settings file also has to read and write the key. Tests should cover reading Maximized=1 and Maximized=0, treating a word value as the default, ignoring the key in the wrong section, and keeping a hand-edited key's spelling and place when it is rewritten.

For the cards, FitCardHeight uses CardHeight, whose fixed part assumes the constant DateLabelHeight. A larger date font overflows that. Each card already sets its own date font, so I will have the card measure that font's line spacing once. The label then gets the larger of the design's height or the spacing plus some room, and that height feeds both CardHeight and TextLabelHeight. Doing it in the card, and not in the form, keeps resizeEvent and FitCardHeight in agreement. Tests should pin down that the text area stays the same whatever the date label takes, and that small fonts still give 17.